The service loop's update hooks do nothing. Preparing updates, the post-startup confirmation, the "run now" request and the periodic maintenance tick are all empty stubs, so no automatic update work ever happens. The update cycle should actually run. It should wake the loop when its next deadline comes due, and a maintenance tick should be able to end the service loop when required.

Right now this file gives empty bodies for prepara_aggiornamenti, avvio_ok, giro_adesso_chiesto, gestisci_giro_adesso, tick_manutenzione_pronto and gestisci_tick_manutenzione. The readiness checks always return false, so the loop in prossima_fonte never fires cases 14 or 15. It also has no update deadline to wait on. I'm moving these hooks into a dedicated ciclo_aggiornamenti.cpp with real logic and leaving a comment here pointing to it. The other stubs stay untouched. Keeping the update logic in its own file beats inflating this stub file, which is meant to hold placeholders for the pieces not yet wired up.

Two call-site changes follow. First, prossima_fonte must also consider aggancio::prossima_scadenza_aggiornamenti(s) so the sveglia wakes in time. It probably returns an optional that is empty when no update is pending. Second, gestisci_tick_manutenzione becomes an awaitable returning bool, and case 15 returns false when it does, so the loop stops. The header declarations need matching updates, and I still need to check how the tick behaves when there is no scheduled deadline. Tests should pin three things: the deadline wakes the loop, a tick that asks for exit really ends gestisci, and "run now" triggers a cycle.